The edit-history tests check the same behaviour in more than one place. Step names ("Veg. Type of photo 3", "Delete Photo 1", "Add Photo 4") are asserted directly on the history's undo stack, and again through the Undo/Redo context menu in the UI tests. Restored field values and saving after undoing past a save are also checked twice. Each overlap is one more place to update whenever wording or behaviour changes. I want each behaviour pinned in one place only, with no loss of real coverage.

HistoryTest::stepsAreNamed drives a Book directly. It sets a value, names the next row step with "Duplicate Photo %1", appends, removes and appends rows, and groups a label with its image names under an EditHistory::Joining. After each step it compares stack().undoText() with a literal string, and at the end it undoes the joined step and checks that PhotoLabel and PhotoPic come back. UndoTest::contextMenuNamesTheStep already checks step naming where users see it, through the menu text "Undo Delete Photo 2" and "Redo Delete Photo 2". Restoring values after undo is probably covered by the other history tests, such as undoneAndRedoneStepsSaveTheBookOfThatPoint, though that still needs a look.

I plan to drop stepsAreNamed and its declaration in the private slots list, not rewrite it. Keeping both copies means every change to name wording breaks two tests for one behaviour. Before deleting it, I want to confirm that the "%1" row naming and the Joining case are exercised elsewhere. If they are not, this test is the only one that checks them, and I should keep a smaller form of it rather than lose that coverage.

The UI test gets the same trimming. The field-by-field comparison of the deleted row becomes a single PhotoLabel check, and the undo-past-save-then-save tail of undoAcrossASaveMakesTheBookChanged goes, leaving the redo-back-to-save checks in place. The remaining tests must still cover three things: the Undo/Redo menu text, the restored row becoming current, and isBookChanged flipping correctly across a save.